Each time the host loads and then unloads the library, every filter bank, impulse measurement, reverberation analysis, STI analysis and FFT analysis it never deleted stays in memory, along with the handle tables that hold them. Hosts that reload the plugin repeatedly therefore grow steadily. Unloading the library should free all objects the host left behind. The tables must still be ready and empty before any exported call can reach them.

Today each accessor, such as filterBankTable or stiTable, holds a function-local static pointer to a heap-allocated HandleTable that is never deleted. The comment gives the intent: the table can never be destroyed while a host is still calling in, and undeleted objects are leaked on purpose. The cost is that a library which is loaded and unloaded many times leaks every table and every object inside it on each cycle. That cost is what I want to remove. I could add an explicit teardown export, but that depends on every host calling it. Instead I make the five tables plain namespace-scope statics in an anonymous namespace. They are destroyed when the library unloads, and the table destructor frees whatever is still registered.

I mark them constinit so they are constant-initialised, empty, before any export can run. This avoids any static-initialisation-order risk from another translation unit. For that to compile, HandleTable needs a constexpr constructor, which I still need to check or add. I also need to confirm that its destructor actually deletes the objects it holds. The accessor names and signatures stay the same, so callers are unaffected. The trade-off is that a host calling in after unload has begun now touches a destroyed table, and I accept that. A test should create objects without deleting them, unload the library, and check under a leak checker that nothing remains. It should also check that a fresh load starts with empty tables.